The AVX2 triangle routines repeat the same setup by hand. The affine, perspective and blend paths each build a row's dither pattern the same way. The perspective and blend paths also both broadcast the triangle's depth, 1/w, u/w and v/w planes, and each row's per-y offsets, with identical blocks of code. Every copy has to be kept in step, so a fix made in one place can easily be missed in another. I want this setup written once and shared, with every path still producing exactly the same pixels and depths as the plain scalar loop.

Today the three wide rasterisers each set up their lanes by hand. WideAffineTriangle, WidePerspectiveTriangle and WideBlendTriangle all take a pointer d to the row's four dither values and call _mm256_setr_epi32 with those four values repeated, so each lane holds d[lane & 3] before the permute by x0. The perspective and blend routines also each contain the same nine _mm256_set1_ps broadcasts: the triangle's ox, then base and dx for z, rhw, ur and vr. Inside the row loop each computes dyo as float(y) - t.oy and broadcasts the four dy * dyo products. The copies are textually identical, which is exactly why they are at risk of drifting apart.

My plan is to add a few small inline AVX2 helpers next to Times8 and StoreEight. DitherTwice takes a row of the dither table and returns the doubled pattern. PlanesOf returns an aggregate holding the nine broadcasts. RowPlanesOf takes the setup and y and returns an aggregate holding the four per-row offsets. The call sites unpack these with structured bindings under the existing names (ox, zBase, …, zDy, rDyo, uDyo, vDyo), so the loop bodies stay the same. The helpers must carry target("avx2") and always_inline so they inline into the AVX2 callers and do not cost a call or a register spill per row.

I am choosing aggregates with structured bindings rather than a helper per plane or a full "row context" object. A helper per plane would just move the repetition somewhere else. A larger object would also pull in the texture sizes and constants, and those differ between the w and b parameters. Keeping the binding names unchanged means none of the arithmetic that follows needs to be touched, and that is what keeps the output bit-identical. The float expression float(y) - t.oy and the products t.p.dy * dyo are evaluated in the same order inside the helper as they are now.

One edge case is in the affine routine. Its scalar tail loop reads the dither value as d[x & 3], using the local pointer that I am removing. Without that pointer, the tail has to index w.dither[y & 3][x & 3] directly. That is the same element, so the result does not change, but a missed rename there would either fail to compile or silently pick up the wrong row. The perspective and blend routines may also use d later in their row loops. I need to check, and replace any such use with the table lookup. Structured bindings cannot be captured by lambdas before C++20, so I should also confirm that no lambda in these routines captures ox, zDy or the other bound names.

Nothing outside these routines should need to change, because the helpers live in the file's anonymous namespace and the signatures of the public routines stay the same. In the tests, the blended-triangle test sets the same long run of render states on both the wide and the plain device in every round. Moving that block into a small helper that takes the round's choices would make the test easier to extend. The same goes for bracing the single-statement EXPECT_GT under its if.

The tests should still require exact equality between the wide and plain paths. That means the frame and depth buffers must match after many random rounds covering fog, a texture factor or none, alpha test, dither on and off, depth writes and filtering. Dither-on rounds with spans that start at every x0 & 3 matter most, because those exercise both the permuted pattern and the affine tail's direct table lookup.